When a page opens a new page through the "newopen" bridge with a relative or non-http value, the new address keeps the page's scheme and host but drops its port. On a site served from a non-default port, this opens the wrong address. The new page should open on the same site, port included.

Right now newOpenAddress returns a value unchanged only when it is longer than seven characters and starts with "http://". Any other value is appended to base->scheme() + "://" + base->host(), where base is the parsed own URL. The port of that URL is lost. The tests have been encoding this behaviour with a siteWithoutPort helper, which is hardcoded to the test site's host with no port. I will add ":" plus the port when base->port() is set. When it is not set, the address stays scheme and host as before. I will not rebuild the address from the whole authority, because that would also pull in any user part, and the header comment should say plainly that the user is never carried over.

The other edge cases are unchanged. A missing value, or a base with no host or an empty scheme, still yields none. "http://x" is eight characters, so it is still returned as it is rather than appended. The launch-page and bridge-navigation tests should now expect site(...), which probably includes the test server's port. That makes siteWithoutPort unused, so I will remove it from the fixture. The tests need to pin down that a relative path, an encoded path, a bare "http://", and "https"/"HTTP" values all keep the port. They should also pin down that "newopen" from a followed page still resolves against the start address.